Several engine test files each carry their own copy of the code that finds the engine's resume folder under the test's XDG_DATA_HOME and counts the ".resume" files in it. The copies drift apart in form. The tests should share one definition in the common test fixture header, so that a change to the folder layout happens in one place.

Right now at least three test sources define ResumeFiles() in an anonymous namespace, and they all do the same thing. Each walks fs::directory_iterator over XDG_DATA_HOME/rimeflow/resume with an error_code, so a missing folder gives zero, and counts entries whose extension is ".resume". Only one of them has a separate ResumeFolder(). The others spell out the path inline, and StartTest::SetUp repeats it again for remove_all. I want one ResumeFolder() and one ResumeFiles() in the shared header next to TEngineTest, inside namespace mtengine. They should be inline, since every test source includes that header.

The header then needs <cstddef> for std::size_t and <filesystem>. It also uses the fs alias, which the header should probably pick up from an existing include, but I need to confirm that. Each local copy has to go, or the calls become ambiguous. StartTest's SetUp switches to ResumeFolder(). OnlyResumeFile stays local but now calls the shared ResumeFolder(). The behaviour does not change, so the existing resume tests passing as before is the check.